A run's settings live as loose public fields on the session thread. Callers set them one by one after creating the run, and nothing stops them from changing later. Runs should receive their settings whole and at creation, held read-only. That matches the threading contract and lets session storage reuse one settings shape.

Today TSessionThread carries LocalPath, RemotePath, SessionMode, Port, CrcFile, DebugMode and the rest as mutable members. The header comment asks the creator to set them before Start() and leave them alone afterwards, but that is only a promise. This test helper does the same: it gets a run from Recorder.NewRun() and assigns each field through the pointer. I am moving those members into a TRunSettings value that the constructor takes and the thread keeps as a const Settings. A new TSessionSettings can then derive from it and drive loading and saving from one table of keys.

That means Recorder.NewRun has to take the settings, so every caller switches from poking fields to filling a TRunSettings first. Here that covers the same host, port, credentials, timeout, passive mode and recursion as before. The memory measurement around RunHere stays as it is. I still need to check the recorder and any other NewRun callers. The existing hostile-server tests should pass unchanged; that is the check that the run behaves the same.